When the agent is killed while starting its IPC server, it leaves its private temporary folder beside the socket's place (a hidden folder named after the socket, with a number and a ".tmp" suffix). Nothing ever removes these, so they pile up in the socket's directory across crashes. The next agent that starts should clear away folders that were clearly left behind by our own killed agents. It must leave alone anything else, including a folder that another agent starting at the same moment is still using. The directory should stay clean without risk to unrelated files.

As I understand it, PipeListener::open binds its socket inside a private folder next to the final path, named like ".agent.sock.<number>.tmp" with an entry "s" inside, and then links it into place. It removes that folder on the normal paths. The existing test about two servers starting together ends by checking that the directory holds nothing extra, so the ordinary race is already covered. What nothing covers is a process that dies between creating the folder and cleaning it up. That folder stays forever, and each crash adds another one.

The fix belongs in the start-up path. Before or while taking the place, open should scan the socket's directory and remove stale folders. The hard part is deciding which entries count as stale. The name has to match exactly: a dot, the socket's file name, a dot, one or more digits, then ".tmp". That rules out ".agent.sock.x5.tmp", ".agent.sock..tmp", ".other.sock.6.tmp" and "agent.sock.9.tmp". The entry must be a real directory, not a symlink to one, so that following ".agent.sock.7.tmp" cannot empty some "target". It must be owned by our account. Its contents must be either nothing or exactly one entry "s" that is a socket. A regular file at "s", a folder at "s", or any second entry means I keep it, because I would rather leave clutter than delete something I do not understand.

The subtle case is a live sibling. Another agent may be between bind and link in its own folder of exactly this form, and I must not pull that folder out from under it. Checking for a running process by the number is unreliable and racy. Instead I will have each starting agent take an exclusive flock on its private folder for as long as it uses it. The cleaner then tries a non-blocking exclusive lock on each candidate. If the lock fails, an agent is alive there and I skip the folder. If it succeeds, I remove the socket and the folder while still holding the lock. This also means the existing creation path has to open and lock its folder right after making it, which is the other code that needs changing.

Edge cases: removal should tolerate the entry vanishing mid-scan, since another cleaner may win that race, and errors during cleanup should never fail open itself. The check and the removal should go through a directory fd with no-follow semantics, so that a swap between the check and the removal cannot redirect the removal elsewhere.

The test builds the two stale shapes: an empty numbered folder, and one holding a bound socket at "s". Next to those it builds every near-miss, plus a folder held under flock to stand in for a starting agent. When running as root it also adds one chowned to another account. It reuses the hook that open accepts between bind and link to start a second agent at that moment. The first agent then reports "Address already in use (os error 98)", the second succeeds, and the directory afterwards holds exactly the kept names plus "agent.sock". It also checks that "target" is still empty.

I sort both lists before comparing, since directory order is arbitrary. I close the locked fd only at the end, so the lock stays held through both opens.